The tag editor dialog has a "写回标签" button that is never enabled, so edits made in the dialog only ever change the playlist entry and never reach the file. Users want to be able to write changed fields back into the file for the types whose tags can be written safely (MP3, FLAC/Ogg, MP4 and the like), with the dialog naming the tag kind that will be written. A refused write, such as a read-only file, should be reported in the dialog, which stays open with the list unchanged. The other tabs also need real content: the raw tag fields, and the cover and lyrics the info view would show.

Today `Edit` enables "重读标签" only for an entry that is a file of its own, and it forces `write_` to disabled with a comment saying writing is never offered. `Confirm` copies the edit boxes into `copy_`, hands it to `list_->UpdateTags`, hides the dialog and calls `on_confirmed`. The write-type field shows a fixed "APEv2 + ID3v2" whatever the file is. The existing test pins exactly that: the write button is disabled even for a plain MP3, and it expects that fixed label.

The tag writer already answers which tracks can be written (`TagWritingOffered`) and what an edit changes, measured against the fields as they were opened. So the editor should use it rather than decide the types itself. I add `WrittenTagKind` beside `TagWritingOffered` so the label comes from the same place: "ID3v2.4" for MPEG, "Vorbis 注释" for FLAC and Ogg, "MP4", otherwise "APEv2", and "不写入" when writing is not offered. In `Edit` the button's enabled state follows `TagWritingOffered(copy_)`, and I keep `opened_` as the baseline for measuring what changed.

I split `Confirm` into `TakeFields` and `Commit`. With writing on, `Confirm` starts a worker thread that writes into the file and marks the dialog busy: OK, Cancel and both tag buttons are disabled, and a progress message shows. Only when the worker reports success does `Commit` run. On refusal the message shows and the dialog stays open. I deliberately don't commit first and write afterwards, because then the list and the file would disagree when the write fails. Running the write on the GUI thread would also block it. The write worker is separate from the reread worker and is joined in the destructor.

`writing_` is remembered across entries for the session. `writing()` is true only while the button is also enabled, so an archive entry never writes even if the choice was left on. `SetWriting` is ignored while the button is disabled or the dialog is busy. For the tabs, a content loader probably runs off-thread too. It gathers the raw fields per tag and the cover (a picture beside the file, or the embedded one, named "文件内嵌", scaled to the thumbnail size). It also finds the lyric file beside the track and orders its lines by time. A `ListView` of three columns shows the raw fields, and only on the "标签" tab.

Edge cases: an entry inside an archive, where writing is off and the label is "不写入". A read-only file, where the list must stay as it was. A field the user did not change, which must not be written. Turning writing off after a refusal, after which "确认" should behave as before and just update the list.

The tests need a `Settle` helper that ticks the editor until it is neither busy nor still loading content. The first test copies a generated MP3 into a temp dir, edits title and year with writing on, and checks busy and disabled OK during the write. It then checks that the dialog hides, that reading the file back gives the new values while the untouched artist stays, and that the list agrees. The same test then makes the file read-only and checks that writing is still chosen, that the message reads "文件为只读，无法写回标签", that the dialog stays visible and the list is unchanged, and that switching writing off commits to the list only. A second test, on a generated m4a with an lrc beside it, checks the raw MP4 fields including the `covr` picture, the embedded cover source and thumbnail width, the lyric lines in sung order, and the field list's visibility per tab. The pictures test should use that file so every tab has something to show.